Error detail formats and the built-in status names are all written as wide string literals today. That doubles their storage, and it forces every caller of the error state's Set to write L"..." even though the messages are plain ASCII. I want the format text passed to Set, and the table of status names, to be ordinary single-byte strings. Arguments such as file names stay wide. The formatted results must read exactly as they do now, including the 128-character cut and the "Code <n> = '<name>'" status lines. Existing callers and tests should be updated to match.

Right now ALErrorState::Set and SetV take a const wchar_t* format and hand it straight to _vsnwprintf. The result goes into a kFormatBuffer-sized wchar_t array, and the detail is copied from there. ALStatusReportLine walks kStatusLines, where every entry holds a full wide format like L"Code %ld = 'CRC Error'", and calls ALFormat with that entry's format and the code. Each message is a wide literal even though it is pure ASCII. In the status table, the "Code %ld = '" wrapper is also repeated in every row.

The variadic arguments are the awkward part. Callers pass wide file names for %s, for example name.Name(), L"a.zip", or s->status.Text(). If I formatted with narrow vsnprintf and widened the result, %s would expect char* and misread those arguments. So I keep the formatting wide and change only where the format comes from. SetV takes a const char*, copies it into a local wchar_t buffer of kFormatBuffer characters, then calls _vsnwprintf with that widened format. Every conversion specifier keeps its current meaning, so no call site needs its arguments touched. I put the copy in a small helper, ALWidenFormat, that stops at the terminator or at capacity minus one and always writes a terminating null.

In the helper, each byte goes through unsigned char before it becomes wchar_t. That way a byte above 0x7F maps to the matching code point instead of a sign-extended value. A format longer than kFormatBuffer - 1 characters is silently cut. Our formats are far shorter, so this only guards the stack buffer. The helper writes out[length] even when capacity is zero, so it must only be called with a nonzero capacity, which SetV always does. The null-format path still resets detail_ and returns the code before any widening happens. The existing handling of a negative _vsnwprintf result is unchanged.

For the status table, I store only the name as single-byte text and build the line from one shared wide format, L"Code %ld = '%hs'". %hs tells the wide printf that the argument is a narrow string, so each name is inserted unchanged. The text ALStatusReportLine produces stays identical to what it produces now. The early return for non-negative codes and the empty result for unknown codes stay as they are. A short comment on the table records that entries are bare names and shows the line shape they end up in.

The header declarations of Set and SetV need the same const char* signature. Every caller across the project has to drop the L prefix on its format literal; I know of the file storage, the archive code, and the error-state tests. The %s arguments stay wide, which is correct because the widened format still reads them as wchar_t*. The "%s: %s" combination in archive extraction passes a name and another state's Text(), both wide, so it keeps working. I still need to grep for any other Set or SetV callers, and for anything that forwards a wide format into SetV, since those will now fail to compile.

Tests should check three things. First, a narrow format with a wide %s argument produces exactly "Seek failure on a.zip.  errno = 22". Second, the detail is still cut to 128 characters when a 300-character name is used. Third, Copy still carries over the code and the detail text. For ALStatusReportLine, I would add a check that a known code, such as AL_CRC_ERROR, yields "Code <n> = 'CRC Error'" with the numeric code filled in. A name containing an apostrophe, such as "Can't open file", should come through intact. Unknown and non-negative codes should still return an empty string.